The mark editor still uses the old layout. It includes headers from the old addon and editor folders and calls the host wrappers under the old host namespace. Those wrappers are moving to the gis namespace and folder, shared code to base, frame-level references to frame, and mark settings to settings. The editor should build against that layout.

The same "walk the host's selection and look each object up" loop is also written out in several places. It should live in one spot, so every correction and the preparation step visit selected objects the same way, in the same order.

Today the per-object corrections (SetLabelAngle, RotateLabels, RotateRailShapes, MoveLabels) all go through MarkEditor::ForEachSelected. That function takes the app from host::RequireApp and gets the map objects from RequireMapObjects. It reads the selection count once, then for each index fetches the selection afresh, reads the selected id, and looks the object up with host::ObjectById. It commits through host::Commit when the callback returns true. PrepareSelectedMarks repeats that loop almost word for word. The selection handling in AutoMark probably repeats it a third time. FindMarkShapes, ToPoint and the corrections themselves call host:: wrappers throughout and include addon/errors.h and addon/library_refs.h.

The need is partly mechanical and partly structural. The wrappers are being regrouped under gis, so every host:: call and host::Vertex in this file becomes gis::. The includes move to base/errors.h and frame/library_refs.h. The header changes the same way: base/com_ptr.h, gis/host_api.h, gis/host_calls.h and settings/mark_settings.h. The structural part is the duplicated selection walk. Whenever the way we iterate the selection matters, and the host's tools fetch the selection anew for every index, each copy has to be kept in step by hand.

So I want one template, declared in the mark editor header next to the class. It takes the app, the map objects and a visitor. It keeps exactly the current order: count once, then re-fetch the selection for each index, take the id, look the object up and hand the raw pointer to the visitor. I could make it a private member or wrap it around ForEachSelected alone. But PrepareSelectedMarks has no commit step, and AutoMark probably needs a different body as well, so a free function that knows nothing about committing fits all callers. ForEachSelected then reduces to passing gis::RequireApp() and the objects, and committing when the work reports true. The commit still happens per object, right after that object's work, not once at the end.

The edge cases come from turning loop bodies into lambdas. In PrepareSelectedMarks, the early continue for an object that already has exactly an anchor, a label and two shapes becomes a return from the lambda. That must skip only that object, never end the walk. Calls that took object.get() now take the raw pointer directly. The ComPtr stays owned by VisitSelection for the duration of the visit, so the pointer remains valid while the visitor runs. An object that lacks the needed shapes still returns false and is not committed. RotateRailShapes keeps its own behaviour as it is.

Beyond this file, the library_refs include leaves the other editor source that no longer needs it. AutoMark's loop probably moves onto the shared walk too, though its body still needs a careful look. The build files and anything else that names the old addon/ or editor/host_calls.h paths, or the host namespace, still need a look so nothing keeps referring to the old layout.

A test should pin down the following. Selected objects are visited in selection order. The selection is re-read for each index. A correction commits once per object whose work succeeds, and never for skipped ones. In PrepareSelectedMarks, an already well-formed mark in the middle of the selection is left alone while later objects are still rebuilt. The shape-finding result for objects missing an anchor or label should also stay unchanged under the renamed wrappers.